The benchmark compares our CP932 and line-break conversions with iconv and memcpy, but it has no rows for UTF-8. Exporting internal text to UTF-8 and importing a UTF-8 file back are probably among the most common paths, and their speed is not measured at all. I want one row for export to UTF-8 with LF line breaks and one row for import of that UTF-8 file. Each row should give our rate beside iconv's and memcpy's. The run should fail if our output differs from iconv's, or if the import does not give back the original text.

The benchmark builds a table of rows, one per operation. Each row holds our rate, a reference converter's name and rate, and the memcpy rate. Before a row is recorded, the code checks that our result matches the reference. Every existing row converts between the internal CP932-based text and a byte encoding with some line-break kind. Unicode is missing. I am making the per-character lookups in import and export cheaper: import reads the exact-code array directly, and export reads the CP932-to-Unicode array with the extension check done first. I want numbers for those paths, and I want them next to iconv so they mean something.

For export, I run ExportText with EncodingKind::UTF8 and LineBreakKind::UX into the existing BufferSink, passing an ExtensionTable. Then I run iconv from CP932 to UTF-8 on the same text and require byte-for-byte equality. That check probably holds only because the benchmark text has no line breaks or characters where our mapping and iconv's differ. If it fails, that is a real finding, not something to paper over. I keep a copy of the UTF-8 output so it can feed the import.

For import, the converter works in place, so each repetition needs fresh input. The setup step copies the UTF-8 bytes into the work buffer, and the timed step clears the table and calls ImportText with that same buffer as source and destination. Clearing inside the timed part keeps each run independent, because codes from an earlier run would otherwise stay in the table. The cost of the clear is small and belongs to a real import anyway. I pass nullptr for the outputs I do not need. The iconv reference runs from UTF-8 to CP932 inside a lambda so its converter stays local. The lambda also checks that iconv gives back the text; if it does not, the comparison is meaningless. Because that converter is gone afterwards, the row label is written out as "UTF-8 -> CP932". This row's size and rates are based on the UTF-8 length rather than the text length, and its memcpy rate is memcpyRate(utf8).

The checks pin down what a test should: the export must equal iconv's UTF-8, and the import of that file must return exactly the original text and length. The new fuzz mode covers the harder cases, such as BOMs, UTF-16 and characters outside CP932, which this fixed text does not exercise.